The table window's size in twips (11175 by 8970) and the default pause between card plays (150 ms) are hard-coded as bare numbers in the table setup and load code. Give them shared names so other code can use the same values and they are easy to find and change in one place.

Right now Table::Table fixes the client area with Px(11175) and Px(8970), and Form_Load sets G.PauseMs to 150. These are design constants. Other forms or the play code probably need the same table size or the standard pause, and copying literals invites drift. I want a Layout header holding TableWidth and TableHeight and a Pacing header holding Standard. Each header stays small and single-purpose, so the headers do not turn into a general grab bag like ModVariables.

The values must not change. TableWidth and TableHeight stay in twips, because Px still does the pixel conversion, and Pacing::Standard stays at 150 milliseconds. I should grep for other 11175, 8970 and 150 literals that mean the same thing and switch them over, taking care not to replace unrelated 150s. Behaviour should be identical. A simple check is that the client's fixed size and G.PauseMs after Form_Load match what the old literals produced.